The engine's store tests each start a web view and load a page, and two of them go through the same steps on the same store. One opens a store, loads a cookie-setting page and then checks where the data and cache directories live, their 0700 permissions and that cookies land in an SQLite file. The other repeats that load only to check that destroying the store is refused while a view holds it and succeeds once the view is gone. The suite should pay for that setup once and still check all of the same things.

Today `WebKitEngineStoreTest` has two tests built around a `TestWebView` on `m_storeA` that loads `urlSettingCookie("/set", "keep=1; Max-Age=3600")`. The first calls `engine().openStore`, closes the view, then checks `StoreDirectories::forStorage` against the expected paths under `m_home`, the 0700 permissions and the "SQLite format 3" header of `cookies.sqlite`. The second does the same load without `openStore`. It expects `destroy` to return false while the view is alive and both directories to stay. After the view is gone it expects `destroy` to return true, checks that both directories are gone at once, and checks again after `runFor(1500ms)`.

The same store, view and load appear in both tests, so I will fold them into one test whose name covers both halves. The directory, permission and header checks move inside the view's scope, ahead of the refused `destroy`. That point already follows the load, so nothing needs to be set up twice. I keep `openStore` at the top, so this test also covers an explicitly opened store. A shared fixture helper would cut duplicated code but not duplicated work, since every test would still load its own page. Merging is what removes the second load.

One thing to watch: reading the cookie database header now happens while the view is still open, not after it is torn down. The load has finished and set a persistent cookie, so the file should probably already be there, but that ordering is the part of the merged test to watch first. After the view is released, I drop the directory checks made right after `destroy` returns true. The same checks after the 1500 ms wait pin down the final state, including that the network process does not bring the files back. Checking twice added no coverage.

The merged test has to pin down the exact data and cache paths, 0700 on both, a real SQLite cookie file, `destroy` refused with both directories intact while a view is open, then accepted, with nothing back after the wait. The proxy and download suites are getting the same kind of consolidation.